The table window has only a token menu bar: Game with New and Exit, and Options with a Display Size submenu holding two entries. The core asks the table to enable, check, caption and count many more menu entries (Save, Restore, Stats, Level, Players, the option toggles, the level indicator), but those calls are only stored or ignored, so players cannot reach those features and never see their state. The window needs a real menu bar that reflects what the core asks for, including an indicator for the rules in force.

Today BuildMenus creates just a Game menu (New, a separator, Exit) and an Options menu with a Display Size submenu whose two actions call ChgDisplay_Click. EnableMenu writes into menuEnabled_ but only touches a widget for Menu::New and Menu::Exit. CheckMenu and CheckMenuItem only fill menuChecks_ and menuItemChecks_. MenuItemCount always answers 1, and SetMenuCaption does nothing. So every other entry the core drives, and every check mark, exists only as map state with nothing on screen. That is why the features behind Save, Stats, Level and the rest cannot be reached.

Rather than grow these stubs one branch at a time inside the form file, I plan to take the menu code out of frmKorbo's file entirely and build the whole bar in its own unit. There each Menu value maps to a real QAction or submenu, and enabling, checking, captions and item counts act on those widgets directly. Only ShowForm stays here, since it just forwards frmHold to the hold viewer. The Menu enum gains RulesIndicator next to LevelIndicator, because the bar should show the rules in force the way it shows the level. Things to watch: entries with indexed items, where MenuItemCount must return the real count and not 1; checks set before the bar exists; and keeping the Display Size entries working.

Tests should pin down that enable and check calls from the core change what the actions show. They should also cover a deal with either side moving first. So I am letting the table test helper's Deal take a seed, 7 for the player first and 6 for the computer. The status-panel test uses the computer-first case.